Function parameters in the portfolio code, such as frames, symbols, messages and loggers, use a one-letter handle type, `H`. A reader cannot tell from the name what it means: that the callee borrows the Python object and takes no reference of its own. That ownership matters when reading or changing these signatures. The type should have a name that says it is a borrowed reference, used the same way in every file. Behaviour must not change.

In this file, `read_rows`, `PriceCloses::load`, `report_failed_price_request` and `fill_frame` take their frames and symbol as `H`. The bodies only pass these on to helpers like `item`, `text_of` and `ns_column`, or read `.p` from them. They never hold onto the object beyond the call. Anything that must outlive a lookup is made into a `Ref` explicitly, as `step_held` does with `Ref::borrow`. So `H` means "a borrowed pointer for the length of the call", but nothing in the name says so. A reader has to look up its definition to know whether passing a `Ref` into it transfers ownership.

I'm renaming the parameter type to `Borrowed` everywhere rather than adding a comment beside each `H`, because the name then documents itself at every use. I'm not adding an alias next to `H` either. Two names for one thing would let the old one creep back in. Whether `H` itself can be dropped, or kept for now, still needs a look at where it is defined.

The rename has to reach every place that uses the type, or the build breaks. That includes the matching header declarations for `PriceCloses`, `report_failed_price_request` and `fill_frame`, and the shared helpers `concat`, `text_of` and `warn_and_log`. It also covers `Pandas`'s constructor, `run_shape`, `order_date_text`, `last_value`, `cash_row`, `bars_request` and `minute_bars`, plus the lambdas inside `update_day`. Nothing at runtime should differ. The check is that the project compiles cleanly and the existing filling and update tests still pass unchanged.